Decoding a large picture cannot be stopped once it is under way, and the progress callback barely moves. Opening a file can walk the whole compressed stream, and decoding can take a long time, but the callback is asked only twice: once before decoding starts and once after it ends. A user who cancels still waits for all the work, and a progress bar jumps from 10% to 90%. Progress should advance steadily through opening and decoding on both the reduced-scale and full-size paths. Cancelling should stop the work promptly and be reported as a cancel, not as a damaged file.

Today `CLibDecoder::Proceed` is the only place the user's callback is asked. `Open` never asks it: the reduced path reads and checks the symbols through `CReducedDecoder::Read`, and the full path runs `CWvtComp::Read`, which for a large image walks the whole stream through `IsPlausible` and `CStreamCheck::Check`. `Decode` calls `Proceed(0.1)` before it hands over to the codec and `Proceed(0.9)` after it. All the heavy work happens between those two calls, where nothing can interrupt it. A codec failure there is always turned into `ONDREL_ERR_DAMAGED`.

The codecs now take a progress hook. `CReducedDecoder` reports a share from 0 to 1 across `Read` and then `Decode`, and it exposes `IsCancelled`. `CWvtComp` passes its hook into the stream walk during `ReadLet` and into `CBandDecoder` during `Decompress`, and it records `ONDREL_ERR_CANCELLED` as its status. What is missing is the wiring from the library's callback into those hooks, with each codec's 0-to-1 mapped onto its slice of the overall range. I will add a small helper that returns a lambda computing `Proceed(fBase + fSpan * fDone)`. When no callback is set, it returns an empty `std::function`, so the codecs keep their "no hook, run as always" path and skip the extra calls.

Choosing the slices: on the reduced path a single hook covers both `Read` and `Decode`, because the decoder itself splits its 0-to-1 between the two. I set it once in `Open` with a base of 0.05 and a span of 0.9, which ends at 0.95. On the full path the stream walk happens in `Read` and the band decoding in `Decompress`. I give `Read` the range 0.02 to 0.2, then reset the hook before `Decompress` to cover 0.2 to 0.95, so the reported values never go backwards. Both paths finish with `Proceed(0.95)` before copying out. The old `Proceed(0.1)` has to go: on the reduced path it would step back below values already reported during `Read`. Its early-cancel role is now covered by the hooks, which are asked much more often.

Error mapping matters as much as the progress itself. Each codec call that returns false must be checked for a cancel first: `IsCancelled()` on the reduced decoder, `GetStatus() == ONDREL_ERR_CANCELLED` on `CWvtComp`. Only when neither is set does the failure stay `ONDREL_ERR_DAMAGED`. Otherwise a user's stop would look like a corrupt file.

Lifetime and side effects need a look. The lambda captures `this`, but the hooks live in `m_pReduced` and `m_pComp`, which this decoder owns, so the capture cannot outlive it. On a cancel mid-decode the image is a local `CDib`, and the caller's buffer is written only by `CPixelCopy::ToBuffer` after success. So `pOut` stays untouched when decoding is stopped, matching the header's promise that `pDib` is left alone. A small image whose stream is not walked in `Read` simply reports nothing there. That is acceptable, since that step is short anyway.

Tests should pin down several things. A callback that records values should see them stay within 0 to 1 and never decrease on both paths. One that returns false on its first call during `Open` should get `ONDREL_ERR_CANCELLED` from `Open`, for a large full-size image and for a reduced-scale one. One that returns false partway through `Decode` should get `ONDREL_ERR_CANCELLED` with the output buffer unchanged. A truncated or corrupt stream should still give `ONDREL_ERR_DAMAGED`, and decoding with no callback should produce the same pixels as before.